The survey status line ("48P 指定減速比 8.00000", with or without "該当なし") and the range headings ("スパー範囲 ( 75～90 )") are built by concatenating hard-coded Japanese fragments. Translators cannot reach these texts. They should be translatable whole sentences that read exactly as they do today.

Right now SurveyWantedRatio glues form.module().text, the literal " 指定減速比 " and form.totalRatio().text into one status string. On a miss it appends " 該当なし". The range caption does the same with " ( ", "～" and " )" around the title, start and end. None of these go through Tr::tr, so a translation cannot see them. Even if the fragments were wrapped one by one, a translator could not reorder the pieces. The messages header already gathers sentence-level helpers built on Tr::tr with %n placeholders, so I add three there: surveyed, surveyedNone and rangeLabel.

I keep "該当なし" inside its own full sentence instead of appending it to surveyed. That way it can move or change in translation. Both call sites need the messages include. In survey I capture module and wanted before the best pair overwrites totalRatio, which matches when the old status string was built. A "?" end must still pass through unchanged. A test should pin the exact current output, spaces and full-width tilde included.